A few lines in the frame-handling code are too long for the project's line-length limit: the black-frame fallback in takeBgr, the ownership test in solelyOwned, and the VideoFrame member comments. They should be wrapped to fit the limit so the formatter check passes and the code reads easily. Behaviour must stay exactly the same.

The fallback in DecodedFrame::takeBgr runs when conformFrame cannot turn a gray or four-channel picture into BGR. It puts the call and the creation of a zeroed CV_8UC3 matrix, at least one by one in size, on a single overlong line. solelyOwned chains its conditions (non-empty, non-null u, default allocator, atomically read refcount of 1) into a similar overlong expression. In the header, the comments on VideoFrame's picture and luma members also run past the limit. This is purely a layout problem. I will break each line the way the formatter would rather than changing how the code works.

I am not splitting the solelyOwned test into a helper or turning the if into a braced block. That would be a logic change when the only goal is formatting. The if body becomes an unbraced statement on the next line. The return expression breaks after a && so its continuation lines up under the first operand. The condition order has to stay the same so short-circuiting still protects the dereference of u. The __ATOMIC_ACQUIRE load is also unchanged. No new test is needed. The existing tests plus a clean formatter run are enough to confirm that nothing moved.